Two places in the test code build a table image that carries a model archive, and each one spells out the same carrier layout by hand: a 23-byte zero-filled buffer holding the "ZAX models follow here" text, followed by the zip. The layout should live in one place so the copies cannot drift apart, and so a new test can build such an image in one line.

Today the play helper in this test file makes a 23-byte zeroed vector and memcpys the 22-character "ZAX models follow here" text into it. It then appends the zip and pushes {"Image 1", image, carrier, true} onto layout.images. sampleTable in the table-writer helper builds the same carrier for its "Bumper" image. The 23rd byte stays zero, so the text ends in a terminator before the zip starts. If one copy changes and the other doesn't, the readers would be tested against different formats. The natural home is the maketable helper, next to makeBmp, as a modelImage function that takes the stream name, image name and zip and returns an ImageSpec. Both callers then reduce to one push_back.

Once the helper owns the memcpy, this file no longer needs <cstring>, and I can drop that include. The header declaration should carry a comment describing the layout, 23 bytes of text and then the zip. The bytes written have to stay identical, so the existing models tests and the sample table should keep producing the same tables. Those tests already pin the layout down, and no new test is needed.